The resource compiler stores text resource names and text types upper-cased: a name written "Foo" becomes "FOO", and the built-in BINARY, REGISTRY, TYPELIB and PNG types are written out in capitals. Every other part of the project that compares names without regard to case folds them to lower case, each with its own small copy of the same fold. The compiler should store text names and types folded to lower case instead, and the documentation at the top of the file should say so. Text names and types should still compare without regard to case.

Today the parser has two helpers of its own. `Upper` walks a UTF-16 string and turns a–z into A–Z. `SameWord` compares two narrow strings by upper-casing ASCII letters. `TextName` runs every quoted name or type through `Upper` before checking it. `ParseVersionFile` builds its duplicate-key identity as `Upper(key)` plus a quote marker. The keyword table spells the text types of BINARY, REGISTRY, TYPELIB and PNG in capitals. So whatever the compiler emits is upper-case. Meanwhile the registry script parser, the registry model, the type library code and the script host each carry a private ASCII fold to lower case. That is the same idea in four places, and this file folds the other way.

I want a single ASCII case-fold helper in a shared base header that folds to lower case. It should give a fold of one character, a fold of a whole string, and a comparison for both narrow and UTF-16 views. Then every one of these files can use it. The other approach the code suggests is to keep `Upper` here and only tidy the others. That leaves the compiler as the one place that folds up, and anything later that compares stored names against a lower-folded key would have to know that. Lower case everywhere is simpler to reason about. I keep `SameWord` as a thin wrapper over the shared comparison so its callers don't change. `Upper` goes away, and `TextName` and the version-key identity call the shared fold. The keyword table's text types become "binary", "registry", "typelib" and "png".

The fold touches only ASCII A–Z, exactly as `Upper` touched only a–z. Non-ASCII letters stay as written, so "Ä" and "ä" remain different names. That matches the ASCII-only comparisons elsewhere. The '#' check in `TextName` runs after folding, and '#' is not a letter, so the check is unaffected, as are the empty and embedded-zero checks. For version files the direction of the fold makes no difference to duplicate detection. Two keys that differ only in case still collide, and a quoted key still differs from a bare one of the same spelling because of the quote marker.

What does change is the stored bytes of every text name and text type. A host that finds its resources through the Windows lookup compares without regard to case, so that should keep working. Any reader in the project that compares the stored name byte for byte, for example one expecting "BINARY" or "PNG", still needs a look and probably has to match lower case now. Files already compiled keep their upper-case names until they are rebuilt.

Alongside the shared header, the UTF helper moves from the COM area to the base area, so this file's include changes with it. The other files drop their private folds for the shared functions. The shared header has to give a per-character overload, since the hex parsers in the registry script and the type library call it on single characters, as well as the string overloads. The build description needs the moved and new headers.

Tests should pin down several things. A quoted name "Foo" is stored as "foo". Each of BINARY, REGISTRY, TYPELIB and PNG emits its lower-case type. A custom quoted type is stored folded. Keywords still match in any case. Non-ASCII letters pass through untouched, and a leading '#' is still refused. Two version keys that differ only in case are reported as given twice, with the line of the first.